When I drag a document onto a closed folder in the project tree, the document moves inside it, but the folder stays collapsed, so the dropped row disappears from view. The same happens when an outdent makes a document take over its former siblings. The folder that receives rows should open and show them.

At present ShowTreeChanges collects only the rows the model announces through rowsInserted, and it opens each of those that is still valid as stored through OpenAsStored. A parent that receives children is never revisited. When a drop on a collapsed document sets Doc->Expanded, the model stays consistent, but the view's expansion state for that parent is never touched, so the row stays closed. I want to record, beside insertedRows_, the parents that got children. That means the Parent argument of rowsInserted and the Destination argument of rowsMoved. After ApplyTreeChanges I expand each such parent only if it is still valid, is a document, and has Expanded set.

I tie this to the model's Expanded flag rather than expanding every destination. That way a parent the change did not mean to open keeps its state, and the expansion counts as the view's own because openingAsStored_ is set while it runs. I add a test that drops a row onto a collapsed part with dmOnNode. It checks the child titles, that part->Expanded is true, and that tree().isExpanded on the row is true. I also add an assertion to the outdent test that b ends up expanded.